The benchmark harness currently times every action, even when an action's first run does nothing, for example because the window behind it is still a stub. This produces a misleading timing. Such actions should be reported as not timed, with the reason, so the results cannot be mistaken for real measurements.

The parent process reads tab-separated lines from each child in spawnChild and prints formatted rows for the record types it knows, such as the timing line and "SQL". The child side is gaining a per-action verify hook. When the first run did not actually do the action, the child prints "SKIP", the action's first key, and the reason, then stops timing that action and drops its phases. The parent does not yet recognise that record, so the skip would never reach the summary on stderr.

I am adding a branch for "SKIP" that requires at least three fields and prints the kind, the key and "not timed:" followed by the reason, using the same column widths as the other rows. I place it before the SQL branch. A test should run an action whose verify returns a message and check two things: the skip row appears with that message, and no timing row is printed for that action.